When the login keyring is locked at startup, the wallet's keychain check can open an unlock prompt that nobody answers. After the timeout the check gives up, but it keeps running in the background, and the prompt can stay open. A locked keyring is then treated like having no keychain at all. The app switches to files and may not know that a wallet record is waiting in the locked keyring. Unlocking later changes nothing. Separately, temporary files left by writes from a killed process pile up in the storage folder.

Today the constructor calls `probeKeychain`. It starts a detached thread that saves a one-byte probe item and then removes it, and the caller waits on a future for `config.probeTimeout`. If no answer arrives in time, the result is simply false. The comment says the late worker "finishes on its own", which means it is still running after we have moved on. Against a locked Secret Service collection the save is exactly what triggers an unlock prompt. So we can leave a prompt on screen, a thread we can't stop, and possibly a probe item written whenever the user finally answers. The result is also a single bool, so "locked" and "no keychain" both end up as `keychainWorked_ == false` and a switch to the file fallback.

The distinction matters because a locked keyring may hold the wallet record. If we only see "file fallback, no item", the app behaves as though there is no wallet. I want the probe to report a status instead: usable, locked, absent, and whatever else the backend can tell apart. The backend is the only place that sees the D-Bus errors and the collection's locked flag, so the probe belongs on `Keychain` as `probe(timeout)`, not in the manager. In the Secret Service backend I'll bound each call with a cancellable that a timer thread cancels, and join that thread when the guard goes away. A cancelled call returns at once and dismisses any prompt it opened, so nothing outlives the check. That replaces the detached thread. It also lets me drop `<future>` and `<thread>` here and remove the anonymous `probeKeychain`. The manager's probe constants now just forward to `Keychain::probeService` and `Keychain::probeAccount`.

In the manager, `probe()` records `keychainStatus_` and sets `keychainWorked_` only for `usable`. For `locked`, I spend what is left of the timeout on `holdsItem(service_, walletMetadataItem, …)`, since searching a locked collection needs no prompt. The remaining time can be negative after a slow probe, so I clamp it to zero. If the search can't give an answer (nullopt), I assume the record may be there, because a false "no wallet" is the worse mistake. For any status other than locked, `walletMayBeLocked_` is false.

Recovery: `probeLockedKeychainAgain()` does nothing unless the last status was locked. It re-probes, and if the keychain now works it clears `useFileFallback_`. This is the one exception to "only goes false to true", and the header comment has to say so. If the re-probe fails again, the fallback flag stays as it was. `shared()` builds its config through a new `sharedConfig()` (the header documents a 5 s probe timeout), and the constructor stores `probeTimeout_` for later re-probes. The header gains `keychainStatus()`, `walletMayBeInLockedKeychain()`, the new members and the `probe()` declaration. Callers that decide between "create wallet" and "unlock keyring" probably need updating, and that still needs a look.

For the leftover temp files, the constructor ends by calling `removeStaleTemporaryFiles()`, which delegates to `removeInterruptedWrites(storageDir_)`. I'm relying on only one process running at a time, so any `.<name>.XXXXXX` file present at startup is debris from an earlier run. The call must never throw, since it runs after folder creation, which may itself have failed.

Tests should pin down several things against a real gnome-keyring. An unlocked keyring reports usable and keeps no probe item, even when a stale one was there beforehand. `holdsItem` answers false and then true for an account that gets saved. A locked keyring reports locked and finds the metadata item without a prompt, well inside the timeout. With a fake keychain, I'd check: a null keychain gives absent; a locked status with an unknown search sets the may-be-locked flag; re-probing after an unlock leaves the file fallback; and stale temporary files disappear when the manager is constructed.